The sources no longer match the formatting style the project has settled on, which looks like a clang-format configuration with a 100-column limit and a main-header-first include order. Files drift by hand: wrapped calls leave room unused, case labels are crammed onto one line, and trailing comments are misaligned. Test files include the header under test only in the middle of the include list. The codebase should be reformatted to that style with no change in behaviour, so that later changes carry only real edits.

This file is the test for base/paths.h. Right now it opens with gtest and then pulls in base/paths.h later, among the other project headers. Under the main-include-first rule the header under test goes first, followed by a blank line and then the system and library includes. That order also shows whether paths.h compiles on its own. Moving it needs only a reorder. elog.h and testkit.h stay where they are.

Most of the remaining work is the table-driven cases. The Case array initializers in AbspathJoinsTheCurrentDirectory and MakedirMakesParents currently have one entry per line. The formatter bin-packs them into aligned columns. In FileKindQueries the first row's column padding is off by a few spaces compared with the second row, and the formatter fixes that. The "already there" comment stays attached to the second entry. I could stop the packing with a clang-format off region. I am leaving the formatter's output as it is, so that running the tool again changes nothing and stays the single rule.

The same pass touches other files. Wrapped elog calls and function signatures get re-flowed to the wider limit. One-line case labels are expanded. Trailing comments in the Conn struct are realigned. Braceless if/else is split. A trailing blank line at the end of a test helper header is dropped. None of this changes tokens or behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a clang-format check over the tree should report no differences.